The test names across the suite are written in CamelCase, for example ReadingsFollowLibxmpsOwnTimelineAtEveryRate. The suite names, the code around them, and the names given to parameterised cases are all lower snake_case, so the test names are the one thing that does not match. Long CamelCase sentences are also hard to read in test output and awkward to pass to a filter. Every test name should be spelled in lower snake_case and keep its exact wording, so the whole suite reads the same way. No test should change what it checks.

In this file the headless_music suite declares its tests with CamelCase sentence names: ReadingsFollowLibxmpsOwnTimelineAtEveryRate, AWaitForTheNextRowMovesTheClockToItsFirstSample, and three more. The same pattern runs through the other test files. The suite names and the helpers are snake_case: headless_music, libxmp_rows, start_music, stop_music, and the fixture types. The test names are the one part that does not follow that. These sentences run long and are hard to scan in CamelCase, and a `--gtest_filter` written by hand has to reproduce the capitals exactly.

The fix is mechanical. I split each name at its capitals, lowercase every word and join the words with underscores, keeping the words themselves. Leading articles stay, so AModuleThatCannotBeLoaded… becomes a_module_that_cannot_be_loaded…, and a single-letter word such as the "A" in AWaitForTheNextRow… stays its own word. A name that runs together words like "Libxmps" stays as it is and becomes libxmps. Digits split off as their own word, so Status1 becomes status_1. I am not renaming suites and not touching test bodies. Parameterised tests also have names from INSTANTIATE_TEST_SUITE_P via param_info.param.name, and those already look like snake_case, so they stay. GoogleTest warns against underscores in test names because of how it builds class names. The rule that matters is no leading or doubled underscore, and the converted names avoid both.

A few of the longer names will pass the line length once converted. One in the data_file tests needs the TEST( arguments split across two lines, and the formatter should decide where. Anything outside the test files that names a test, such as CI filters, ctest labels or docs, still needs a grep so no filter silently stops matching. No test logic changes, so the proof is the same test count passing under the new names, plus a check that every listed name is lowercase.